The rules that decide whether a text is a valid price or an item link of a marketplace currently live as static members of the application core. The price editor, the command line and the tests have to reach through that large class just to check a string. These checks should be usable on their own, without depending on the core, and the core should get smaller as a result.

Today TAppCore::WhyNotAPrice and the two TAppCore::WhyNotAnItemLink overloads are static members. The info editor, checkEdit in the CLI and TestEdits all call them through TAppCore. The link check also depends on TaobaoItemId, which is declared in the Taobao acquire header, so the core's link rule quietly reaches into the acquire layer. I plan to move the two price and link checks, together with TaobaoItemId, into a small header of their own under base, as free functions. Each caller then includes that header instead of going through the core.

I am dropping the convenience overload that reads TServiceValues::Snapshot() itself. Callers now pass the snapshot explicitly, so the rule itself does not read service.ini. The acquire header keeps compiling by including the new header, because it still uses TaobaoItemId. The tests should keep the same price and link tables unchanged, to pin down the behaviour across the move:
- ranges like "59.00-89.00" are accepted;
- 1688 links need a digit in the path;
- Taobao links need an id=, and capitals count.